Project headers in these source files are included two ways: some with quotes, some with angle brackets, in separate groups. The include style should be one consistent form throughout, sorted sensibly. A wrapped continuation line also needs aligning to match the project's formatter, so style checks stop flagging it.

Right now this file includes "decomposition.h" and "common/data_error.h" with quotes, then a blank line, then common/decomposition_line.h, core/gbk.h and lookup/identification_code.h with angle brackets. Those three are project headers, not system or Qt ones. Angle brackets suggest an external library, and the mixed forms split one logical group in two. I'll switch them to quotes and merge them into the group with common/data_error.h, keeping QStringList in angle brackets as the Qt include. The other file being cleaned up gets the same treatment, with its quoted includes sorted alphabetically. The one there that was not an angle-bracket include before is lookup/root_fill.h, which is newly added, and it still needs a look.

The other edit is whitespace only. The .arg(where, line->character) continuation under the tools::DataError throw in parseDecompositionLine gets re-indented the way the formatter aligns it. Nothing changes in behaviour: the one-double-byte-character check and its message stay the same. The real test is that everything still builds, since quoted includes search the local directory first and then the include paths. A lookup clash could surface there, and the formatter check should come back clean.